The `units` command has its own check after writing a device's unit list. It reads the list back and compares it with what was sent. When they differ it only says that the lists do not match, not what differs. Configuration writes, and the unit-list write in the program, need the same check. I want one shared read-back in every write path, so a mismatch is reported the same way everywhere and shows the differences, with exit status 1. Users also need a `--no-verify` option to skip the read-back, and the help text should describe all of this.

Today `run` keeps a copy of `zelt.RazmList` before calling `db::WriteUnitList`. After a successful write it calls `readUnits` into a fresh `db::TProgZELTClass`, prints that list, and fails when `RazmDefault == 1` or the list differs from the copy. The error is one fixed sentence naming the device. That check covers only this command, and it cannot say which entries differ. The configuration write is getting a per-block read-back through a shared helper. So I want the unit list checked the same way rather than keeping a second, weaker comparison here.

The plan is to hand the shared read-back the exact payload that was written, built by `db::UnitListWritePayload(zelt)`, as a single sent block for `devIndex` together with `zelt`. That compares what the device holds against the bytes that actually went out, not against a separately kept array. It also lets the result describe itself. On failure, its `text()` goes to the session messenger and the exit status is `kExitFailed`. On success, I print the unit list that was sent (`zelt`) and then the result's summary. I could keep `readUnits` and only improve the message, but then this command would drift from the config write and the GUI path.

`--no-verify` is checked right after the write succeeds. With it set, the port is closed, a line says the list was written but not checked, and the status is `kExitOk`. A failed write still returns `kExitFailed` before any read-back, as now. A read that fails entirely has to come back from the helper as not ok, so it still exits 1. That is worth confirming in the helper, because the old `readUnits` failure path goes away. The port must be closed on every path. The option list and help text gain the flag and the exit-status rule.

Tests should cover four cases. A matching device gives exit 0 with the list and the summary. A device holding a different list gives exit 1 with the differences on stderr. With `--no-verify` no read request is sent and the status is 0. A failed write never reaches the read-back.